The test checking that a main window moved by the window manager returns to that spot after a maximise fails on small screens. Moving the window 100,120 in from the corner pushes part of it off-screen, and the next start pulls it back onto the screen. The test should pass whatever the screen size.

Today the test starts the window, records its client rect, and uses xdotool windowmove to put it at the available screen's top-left plus (100, 120). It then waits for the move and checks that the position survives a maximise and a restart. On a small screen the window at its current size can stick out past the edge once it sits at that offset. The placement logic puts a window that is partly off the screen back onto it at startup, so the remembered spot is probably adjusted and the test reports a regression that isn't there.

Rather than shrinking the offset or changing what the test asserts, I compute the target frame first. I shift FrameRect by the distance from the client's top-left to the target and ask whether the available screen contains it. Only when it doesn't do I resize the window to 700x500 with xdotool windowsize. I then wait until ClientSize matches and call StandStill. That way large screens still run the test exactly as before. The first rect is taken after any resize, so the "moved" wait still compares against the right position.